When the desk is asked to open a receiver port that cannot be opened (a missing device, a device another program holds, an empty name), it first drops the port that is already working. The link then falls to "no port", and calls stop arriving until someone fixes the setting. The same happens when the configured port reappears but is busy. A failed open should instead leave the running receiver alone, with its port, its status and its frames. It should report why the open failed, including the system error number, so the desk can explain it.

Today the link test for a bad port expects the opposite of what I want. After `link.open("/dev/calldesk-no-such-port")` fails, it waits for `link.status().state` to become `LinkState::NoPort`. So the working receiver is closed before the new name has been tried. Probably the port layer tears down its thread and descriptor first and then attempts the open. A typo in settings, a restored backup naming a vanished device, or a port locked by another program therefore silently cuts off calls.

The fix belongs in the order of operations. The new port should be opened and locked before the old one is let go, and the switch should happen only on success. The alternative the current code suggests is to close, fail and then reopen the previous name. I don't want that: the old port could be lost to another program in between, the reader thread would stop and start for nothing, and frames in flight could be dropped. One case needs care. The companion port tests expect another name for the same device, such as a symlink, to take over. The open-before-close rule must not refuse it just because the device is already held by this same process.

The link has to pass up why the open failed. Besides `errorString()`, I'll expose an `errorNumber()` on the link. It should give `ENOENT` for a missing path and 0 where no system error applies. Port following needs the same rule. When the configured port comes back but another process holds an exclusive `flock` on it, the second-tick logic must not drop the port it already has. The setup dialog and the system-restore path probably need to word the message as "this port failed, this one is kept" rather than reporting a stop. That still needs a look.

The renamed link test should pin down several things after the failed open: `errorNumber()` is `ENOENT`, `isOpen()` stays true, `portName()` still equals the receiver's path, and a sent call frame leaves the state `Connected`. A new `PortFollowing` test plugs in the other receiver first and connects to it. It then plugs the configured one back in, holds it with `open` plus `flock(LOCK_EX | LOCK_NB)`, and calls `onSecondTick` twice. It should see `portName()` unchanged and a call still acknowledged on the other line. The file needs `<cerrno>`; the `open` and `flock` headers are probably already included.